Converting a large document always loads the whole image into memory, even when no step in the pipeline needs it whole. The memory-budget check also refuses or admits documents by the peak of that whole-image path. Large PSDs are therefore refused or use far more memory than they need to. Documents that can be converted a band at a time should take that route for both the in-process converter and the worker that writes to a temporary path. Documents that turn out unreadable part way should still fall back to the whole-image path with the loader's reason.

Today ConvertImage calls RenderImage to get a full Bitmap and then passes it to SaveImage. The worker's ConvertRequest does the same with WriteImageFile to a temporary path that must not exist yet. The in-process converter keeps a Bitmap between Convert and save. Every path therefore holds the entire image, and nothing can stream. A band-by-band path exists, with PlanBandByBand to prepare and WriteBandByBand to write. But it needs to know the destination path. The callers only decide that after they have seen the file's values.

So I am splitting a conversion into two halves in a Conversion object. Render fills the file's values and output path as RenderImage does, and tries PlanBandByBand first. If that plan succeeds, Render only records the plan and a copy of the FileJob. If it fails, Render reports failure. Otherwise it renders the whole image as before, with the same "nothing was loaded" and "no image to save" outcomes. Write takes the path and a Placement, either kReplace or kNewOnly. For a banded plan it calls WriteBandByBand. If that reports kNotTaken, because the document proved unreadable part way, Write renders the whole image from the saved FileJob and refuses with the loader's failure text. It then encodes with SaveImage or WriteImageFile according to the placement.

I considered returning a variant from RenderImage instead. That would push the banded/whole branching into every caller, so I rejected it. Keeping Settings, RunState and DecorResources as pointers means they must outlive the object, and I will say so in the header. Write also resets banded_, so a second call does not replay the plan.

The peak estimate has to follow the same split. EstimatePeakBytes should report the band-by-band cost when StreamsBandByBand holds. PeakRefusal here decides on the fallback path, so it should use a whole-image estimate, which I will factor out as EstimateWholeImagePeakBytes. The banded writer will probably need a streaming file replacement in the file-write code, so the old file stays untouched until commit. ConvertRequest and InProcessConverter switch to Conversion. Tests should pin down four things. Banded output should equal whole-image output for an eligible document. A kNotTaken fallback should give the loader's failure. kNewOnly should still refuse an existing path. A failed Render should leave file.failure set.